Two tests set up the same digest log-on state line for line: a fixed tick source plus user "alice", realm "Quorvel", password "secret" and server nonce "N1". The formula test and the config-file test that checks the client auth header members each repeat it. If the known values drift in one copy, the expected digests stop matching for confusing reasons. The setup should live in one place that both tests share.

Right now ProofAndServerCheckFollowTheFormulas sets the tick source to return 0x01020304u, fills DigestState with alice/Quorvel/secret/N1, and then checks client_proof against hard-coded hex. ClientAuthCarriesTheMembersInOrder, a ConfigFile fixture test, copies those same six lines after initializing the client from the echo WSDL. Both tests depend on the same known inputs producing the digests written earlier in the file, so the inputs should have one owner. I'll pull them into a free helper that takes a CControlPanelApp reference, with a short comment saying it gives the digests above.

I'm using a free function rather than a fixture because the tests already live under different suites (DigestClient vs the ConfigFile fixture). A shared base class would mean restructuring the suites just to reuse a few assignments. The helper reaches the state through app.Digest(), and that returns a reference, so the local DigestState& d in the formula test still aliases the same object. That holds even though I bind it before calling the helper. In the config test, d is no longer needed locally, as long as nothing later in that test uses it. I still need to check that. Behaviour should not change. The existing expected hex values and header-order assertions are the real check that the refactor kept the same inputs, so no new assertion is needed.